Worksheet sections, meaning saved sheets and their headings, are captured from the raw window choices. The window's Start settles the count box text and checks the operations and digits first, so a sheet can end up with a different count or pass options the window would refuse. Sheets should read choices exactly as Start does.

Today CaptureSettings takes a WindowChoices and applies every fallback. The sections code builds each section's settings from section.choices directly. It also keeps its own bounds (kMaxCount, kMaxLimit and the rest), apart from the window's box limits. When Start is pressed, the focus leaves the count box, and that leaving check settles the typed text before capture. A sheet never goes through that step, so the count it gets can differ from the window's. I want one place, declared in this header, that turns choices into what Start hands to the capture: ChoicesAtStart, which settles the count through ExerciseCount. Next to it go AnyOperation and StartAllowed. StartAllowed returns a Status with the same reason the greyed buttons show. It refuses when no operation is ticked, or when the dividend has fewer digits than the divisor even with division unticked, since the digit boxes keep their values. A chosen preset is never held back. That is why I need Outcome.h.

Moving this into the model beats re-deriving it in the sections reader, because the window and sheets then cannot drift apart. The sections code should read its bounds from BoxLimits (kCountBox.highest and the others) and build settings through a shared SectionSettings. Tests should pin down that ExerciseCount agrees with the count Start writes for each typed row.